The test helper that reads the batch tool's one-line JSON output misreads string values. Any value containing an escaped quote is rejected as "not a flat JSON object". A backslash-escaped path such as a Windows path keeps its escapes. A string containing a comma or a closing brace is silently cut short. Tests that check file paths or messages therefore fail or pass for the wrong reason. Key/value pairs should come back exactly as written, with \" and \\ unescaped. A malformed line should still fail the test and say what went wrong and where.

Today ParseFlatJson does its work with two std::regex patterns. The first checks the whole line: a brace, then pairs of a word key and either a quoted "[^"]*" string or a bare [-+.\w]+ token, joined by ", ", then "}\n". The second pulls the pairs out with "?([^",}]*). So a string value with an embedded \" fails the whole-line check. A value with \\ keeps both backslashes. A string holding a comma or } is cut at that character. Regex can't easily track escapes, so I'd rather scan the text by hand than write a third pattern.

The plan is a small cursor-based reader. It first requires a leading '{' and a trailing "}\n". Then it loops until it meets '}'. In each round it reads a quoted key, which must be followed by ": ". Next comes either a quoted string or a bare run up to the next ',' or '}'. A separating ", " is skipped if present. Inside quotes a backslash makes the next character literal, which is enough for the \" and \\ the tool emits. Other escapes like \n would come through as the bare letter, so the comment should say only those two are undone. Each failure goes through one fail lambda, which reports a short reason and the index i, then returns what has been parsed so far.

Edge cases: an unterminated string runs off the end and fails. A missing ": " fails. A bare value with no ',' or '}' after it fails. "{}\n" now parses to an empty map, where the old pattern needed at least one pair. Keys are no longer limited to \w characters. With <regex> gone from this helper, the cycle-file test that used regex_search for "(line|row) 2\b" should switch to Contains checks for "line 2:" or "row 2:". That file probably relied on this include. Tests should cover a value with an escaped quote, a backslashed path, a string with a comma, and the failure reason for a truncated line.